Saving a copy of an open pilot outside the SAV folder does not fully reflect the user's work. When the user has typed into the pilot and then chooses Save As to a folder elsewhere, the copy should contain that typing. The pilot's working copy should hold it too, so that nothing typed before the pause is lost. A later Save must still write the pilot's own file, adding any new typing, and must leave the copy elsewhere untouched. Separately, a Save As name that only becomes too long for the program once ".sav" is appended should be refused with the usual error, and no file should change.

Today the test for a copy saved outside the SAV folder types nothing before Save As. It expects the copy to hold exactly the working copy's stored text, "EDITED", and only types "Q" afterwards, before the plain Save. That leaves a gap: typing made just before Save As is never checked. Probably the copy is taken from the working copy file on disk. If pending edits in the open form have not been written there yet, they would miss the copy, and the working copy would lag behind what the user sees. I want the Save As path to carry the current typing into both the copy and the working copy.

I could write the edits only into the destination file. That would leave ace.dvw stale, and the next Save to ace.sav could drop the typing. Bringing the working copy up to date first and then copying it keeps the two in step, and it matches how the pilot stays open in its working copy after the copy is made. Any code change for this is outside this test file and still needs a look.

The test should pin this down. It types "Q" before Save As and expects the copy elsewhere, read past its first 80 bytes, to equal "EDITED" plus the typed "Q". It also expects callsignIn("ace.dvw") to hold the same text. The listing, images and open file should stay as they are. Then it types "R" and chooses Save. ace.sav should become the copied text plus "R", while the copy elsewhere still holds only the copied text. The existing check that the new file stays the new file is unchanged.

The second case belongs in the refused-commands table. It uses a Save As name of 'n' characters, sized as 510 minus the length of the SAV folder's path, so the path becomes too long only once ".sav" is appended. The exact limit the program keeps I take from the code, not from this test. The expected outcome is the "Error saving file!" message under the "Error" title, with the flag that no file changes. That guards against a truncated path silently writing some other file. It sits beside the existing hidden-name case, which gives the same message.